Pressing Enter to start a chat line handles the "Press Enter to chat." prompt the wrong way round. When the prompt is showing, it stays in the box, so whatever the player types next is added to the prompt instead of being the line. When no prompt is showing, Enter brings chat input up even though it was not active. Enter should clear the prompt if it is showing and otherwise leave the line as it stands. This should hold for ordinary lines, tell lines and a game master's broadcast lines alike.

Today `CMVL_Game::StartChatLine` calls `ActivateChatInput(1)` whenever `IsChatInputActive()` is false, and does nothing to the prompt when it is true. That is inverted. The active state is the one where the prompt sits in the box, so it is the case that needs `ActivateChatInput(0)` before `StartTellToSelectedName` and any broadcast prefix are typed. The inactive case needs no call at all. I only flip the condition and the argument. Clearing the box some other way would fight with the broadcast path, which already replaces what the box holds with its prefix.

The call order matters for the unit test. The GUI gets the key first through `OnControlKey`. Then comes `ActivateChatInput(0)`, but only when the prompt is active. Then `StartTellToSelectedName`, then the `/gm broadcast ` characters, and finally `SetFocus(946)`. In the broadcast expectation, the first `TypeCharacter` carries the flag 1, so its index in the vector moves from 2 to 3. The test should pin four cases: no prompt means no activation call; an active prompt is removed; broadcast mode clears the prompt before the prefix; and the tell-typed case clears it too. The GUI-takes and key-blocked cases keep their single `OnControlKey` call.

Behaviour elsewhere changes with this. In broadcast mode, Enter now really puts the prefix in the box. A session test that issues `/gm br 0` or `/q` in that mode probably has to erase the prefix before typing the command. It then waits for the game to leave the world. In the chat-command cases, `/tell Bob` likely needs to come last, because from then on Enter starts a tell to Bob.